Bank transfers are sent straight from the form code into the trading gateway control. So the bank-transfer logic can only be tested by driving a fake library, and it inherits the gateway's retry and message-pump behaviour. The transfer step should only describe what to send: type, account, bank, amount, currency and both passwords. Actually sending it belongs to the caller, so this logic can be checked on its own.

Today `BankTransfer::send` takes a `TThostControl` and switches on `form.type`. For `BankToFuture`, `FutureToBank` and `BankBalance` it calls the matching gateway request with the account, bank id, amount, currency code and both passwords. For any other type it returns -1. The old test has to pump messages and count retries: a refused transfer is tried 11 times. That is gateway behaviour leaking into a form helper. I am replacing `send` with a pure function that fills a `BankRequest` and returns it, and the include of the gateway header goes away. I considered keeping `send` and only trimming the gateway. That would still tie this code to the control, and the gateway itself is losing its observer, path scope and pump machinery anyway.

One edge case changes. An unknown type no longer yields -1; it falls through to a balance request. The request names the password field for futures, so `fundPassword` maps onto `futuresPassword`. Callers of `send` still need to be found and moved to the new request path. The `PasswordChange::send` tests are dropped too, so that helper probably needs the same treatment. The test should check, for each type, the request's type and every copied field, including the currency text "RMB".